The now-playing accessibility test drives its burst of metadata changes through a small loop that emits first and then sets the reconnecting text. This hides what happens in what order. It should read plainly as three quick changes, with no change in what is tested.

The test sets a long title and then loops over two reconnecting strings: one that says it has been reconnecting since 15:07 after a timeout, and an empty QString. In each pass it emits metadataChanged on the engine and only afterwards assigns reconnectingText. One more emit follows the loop. The net sequence is: emit, set the reconnecting text, emit, clear it, emit. Because each assignment comes after its emit, the reader has to work out that the first emit carries no reconnecting text and the last carries an empty one. That is the point the following expectations rely on: the field is cut short, and the accessible name holds within the second after a change.

I'll unroll the loop into the straight sequence and add a short comment saying these are three changes within the second after the last. I'll use clear() instead of assigning an empty QString. Both leave the text null, so the order and content of the emits stay the same. The existing expectations, that the text is not the full longer string and that the name follows only later, must still pass as they are. I won't add new assertions.